The plain message box uses the application's full title as its window title, however long it is. A very long title should be cut to a caption limit, and the cut must never split a surrogate pair, so the title bar never ends in a broken half-emoji.

ShowPlainBox sets the QMessageBox window title from BrevioApplication::instance()->title() as is, and uses an empty QString when there is no instance. Nothing limits the length. A plain left() at a fixed length could split a UTF-16 surrogate pair and leave a lone high surrogate at the end. So I want a shared helper, brevio::windowCaption, that takes a u16string_view and returns a prefix of it. The prefix is at most kCaptionLimit code units and stops before a pair that would cross the limit. Then I set the title to title.left() of that size. Because the helper returns a view into the same buffer, I need only its length. When there is no app I skip setWindowTitle, and the box keeps its default title.

The tests need to pin down five cases. A short title, newline included, stays whole. A title of exactly the limit stays whole. A title one unit over is cut to the limit. A pair that straddles the limit is dropped, giving limit − 1. A pair that ends exactly at the limit is kept. Each case should also check that the caption's data pointer is the title's own data, which shows it is a prefix and not a copy.